The scripted launch path that walks the wizard and prints a result line when a scan ends has no way to check the thumbnail preview of the results window. When the tool runs unattended, nothing tells us whether thumbnails actually render for the listed files. We want the scripted run to be able to open the preview after the scan, wait for it to finish, and report how many thumbnails were produced on the same result line. The aim is that automated checks cover thumbnail rendering, while runs that do not ask for the preview behave exactly as they do today.

Right now, in WalkWizard, the handler for resultsWindowOpened returns at once unless options.quitWhenDone is set. When it is set, it connects to scanEnded on the QNDeletailWindowController. That callback counts listed and deleted files, builds a state with HookScanState(false), and prints HookResultLine followed by listed= and deleted=. It then flushes stdout, stops jobs with a 30-second limit and exits with HookExitCode(state). All of this runs synchronously inside scanEnded, so there is no chance for an asynchronous step to finish before the process exits.

A thumbnail preview is asynchronous. The result line and the exit therefore have to wait until it completes. I'll move the reporting body into a local `report` lambda that takes an extra string and appends it to the printf line through a trailing %s. When no preview is wanted, `report` gets called at once with an empty string, so the output stays byte-for-byte the same as before. When a preview is wanted, a helper in a new thumbview/HookPreview unit opens it on the window and calls back with a thumbnail count. That count is formatted into the extra field and passed to `report`. I'm keeping the preview logic out of this file and behind a HookWantsPreview(options) check, rather than inlining widget code here, so this file stays a thin piece of wiring.

The early-return guard has to widen. A preview run without quitWhenDone still needs the scanEnded hook. In that case `report` returns without printing or exiting, which leaves the app open with the preview showing. The callbacks capture `options` by value because the lambdas outlive the call. `window` is captured raw, so ShowHookPreview should probably make sure its callback doesn't fire after the window is destroyed. That needs a look. LaunchOptions and its parsing need a field for the preview request, which is probably set from a command-line flag. A test should check three things: the result line is unchanged without the preview, the thumbs field appears with the right count when the preview is enabled, and the exit happens only after the callback fires.